The Gain and Position tabs each write into a shared capture record and then call a push callback. Gains, exposure and offsets can also change elsewhere, for example through a white balance or a preset. When that happens the sliders and their labels keep showing stale values. The tabs should go through the camera session for reads and writes, and their sliders should follow whatever values are in force.

Today GainPage holds a CapInfo reference and a std::function push. Each slider move writes Gain or Exposure into the record and calls push. PositionPage does the same for HorizontalOffset and VerticalOffset. Neither page learns when something else changes those fields, so a white balance or a preset leaves the sliders out of date. I'll give both pages a CameraSession reference instead. Gain moves copy the current gains into a local array, let GainLink adjust linked colours, and call setGains. Exposure moves call setExposure. Offset moves call setOffsets and pass the other axis's current value. Each page connects to settingsChanged and runs a follow slot.

Because the page's own writes also raise settingsChanged, follow must not fight the slider being dragged. It clamps the value into the slider's range and returns if the slider is already there. Otherwise it sets the slider under a QSignalBlocker so no write echoes back. A gain label keeps showing a clamped stored value, matching the comment that a stored 0 sits at the minimum. PositionPage skips follow until initialise has run. Tests should pin three things: an outside settings change moves the sliders and labels, a drag still sets the session's values, and following never re-emits a set. The code that builds these pages will also need updating to pass the session.